The table of macro closers that answers where a "[[" is closed takes four bytes for every byte of the text. That is because it keeps a 32-bit answer at every character boundary. For long documents this is far more memory than the scan needs, since most of those answers only repeat the answer at the next bracket pair. The table should cost much less per byte of text and still answer every opener in constant or near-constant time. It must also give exactly the same results as the plain close_macro search.

Today closers_of builds a full std::vector<uint32_t> from macro_closers when the text is shorter than NO_CLOSER - 2, and an empty vector otherwise. closer_at then treats an empty table as "no table" and falls back to close_macro on the walk's slice. Otherwise it indexes table[start + walk.o + 2] by hand, checking the bound against table.size() and testing for NO_CLOSER. Memory is the problem. A search standing on plain text stops where the search from the next "[[" or "]]" stops, so most entries are redundant. The new header type MacroClosers keeps only the answers after each bracket pair that no "]]" follows, marks them in a bitset, and ranks them with counts per 64-bit word. Any other position before the end of the text that does not start a "]]" is answered by searching forward to the next kept answer.

In this file the change follows the new interface. Closers holds std::optional<MacroClosers>, built in place or left as nullopt for an over-long text. closer_at tests for presence instead of emptiness. The optional matters because a default MacroClosers is a valid table of no text, so "empty" can no longer mean "absent". The manual bounds check goes away because at() returns NO_CLOSER for an index at or past the end of its text. The remaining check still matters: a closer found in the whole text counts for the walk only if closing + 2 lies within start + raw.size(). I return closing - start - walk.o unchanged. Scan in the other source file needs the same switch.

The test has to check that at(o + 2) agrees with close_macro for every opener. It should use longer random texts of up to 39 pieces, so that escapes, nested pairs and runs like "]]]" cross kept and unkept positions. Longer texts also let them pass a 64-bit word boundary, which exercises rank.